Under the arcade rules, the per-level tally keeps no count of hits the player shrugs off while blinking, and no score broken down by enemy type. We want both recorded, so that the tally, and the seed reports built on it, explain where the score came from and how much damage the blink absorbed.

Today the arcade world update gives the player an untouchable blink after a hit. During the blink an enemy bullet that hits is ignored, and a rammer does no damage. The level tally already counts hits, destroyed and max_chain, but nothing records those ignored hits, and the score is not split by enemy type. I want the tally to gain a hits_ignored count and a score_by_type array indexed by enemy type. The type-1 kills in the existing test appear to land in slot 0, so the index is probably type minus one, and I need to check that mapping where score is awarded. Seed reports also carry score_by_type, max_multiplier, hits_ignored and per-level tallies, so the report writer and reader need a look to make sure these fields round-trip.

The existing arcade test is the natural place to pin this down. During the blink, one enemy bullet and one rammer each touch the player, so hits_ignored should be exactly 2. The rammer sits on top of the player and could be counted again on every tick, so I must make sure each source adds only one. At the end of that test every kill was of type 1, so score_by_type[0] should equal player.score. That check also confirms the chain multiplier's score goes into the per-type total, not just the base value.